The extraction and packing tests leave three behaviours unpinned. A symbolic link to nothing that stands where an entry needs a folder is caught only while writing, after earlier entries are already out. Two entries that name one file on Windows (such as "É.bin" and "é.bin") can go to different writer threads, so the earlier entry's data may end up last. Multi-threaded packing has no test of its output, its listing order or which failure it reports. The wanted outcome is that all three are pinned by tests.

The extraction check looks at what already stands in the tree before writing. The test for it covers a link in a file's place, which is replaced and not followed. It says nothing about a link in a folder's place. A dangling link there fails only when the folder is made, after "ok.bin" is written. I want the check to refuse that case up front, with "Error: dangling: entry 1 ... a symbolic link whose target does not exist stands there; nothing was written". A link that points at a real folder is a usable folder and must still pass. I add both cases next to the existing link case, where symlinks are known to work.

Next, the parallel extraction. Work is split into shares of about 4 MiB per thread. Two names that are one file on Windows can then land in different shares, and the later writer wins by timing, not by table order. My fix is to send every name of one file to the same writer, using one key for "same file" that the name checks also use. To make two writers actually disagree in the test, I put 31 fillers of 120 KiB each at the front. They stay under one share, so "É.bin" is the last job of the first share and "é.bin" the first of the next. With 4 threads, on Windows there must be 32 files and "é.bin" must hold "B", the later entry's byte. Elsewhere both files exist with "A" and "B". I branch on host_name_rules(), which needs common/names.h. Whether the key folds case beyond ASCII gets its own test in the names file.

Packing now copies files to their places on several threads, by either copy method, so it needs an end-to-end test. I build 150 files whose sizes fall around the 2048-byte sector and the copy buffer, including empty ones and one of 3 MiB plus 5 bytes, larger than a thread's 1 MiB buffer. The expected image is each file padded with zeros to whole sectors. For both methods and for 1, 2, 3 and 8 workers, the output must equal that image and have the planned total size. The listing callback must run in strict table order once per job.

A device takes no seeks, so writing to the null device with 4 buffered workers must still list every job in order, end at the total size and commit. That checks the path where the output is not a file.

For failures I remove file 40 and grow file 120 past its measured size. Whatever thread hits it, the reported error must be the earliest in table order, the open failure on in/f40. The listing must stop at 41 calls, and no output file may remain. I repeat this for 1, 2 and 8 workers so the ordering does not hinge on thread count.

Nothing else in this file changes except rewrapping one long expected message in the review test. Other files carry the code itself and tests for the new path and output-role checks. The same-file key is probably shared between the name checks and the writer assignment, and that still needs a look when I wire it in.